The command-line tool leaves no trace of what it has done. Once a download, upload or verify has run, nobody can later tell who sent which programme to which device, when it happened, or whether it succeeded. I want every transfer to be recorded, whatever its outcome, in a log kept per user, and a way to list that log, filtered by date or model. I also want to compare two parameter files item by item, without a device attached, and exit non-zero when they differ. This lets a technician check a file before sending it.

Today the command-line parser only knows six commands: ports, probe, download, upload, verify and show. It reads positional words into a fixed pair, firstWord and secondWord, with a counter. It fails with "多余的参数" as soon as a third word turns up. That fits every existing command, since each takes at most one file. A diff needs two files, though, so the fixed pair has to go. I'll collect all positional words into a vector. Once the command is known, I'll check how many words that command allows: three for diff, two for everything else. The extra-argument error then names the first surplus word, and the second file goes into a new otherFile field on Options.

I could have special-cased diff inside the loop, but the command isn't known until the first word has been read. Deciding after the loop keeps the rule in one place. It also means adding another multi-argument command later won't need new plumbing. The existing checks still hold. NeedsFile now covers diff as well. Its "需要一个参数文件" message no longer shows for diff when the first file is missing, since the diff check ahead of it reports first. A separate "diff 需要两个参数文件" check catches a missing second file.

The log itself needs three options. --log FILE redirects where records go. The same path is what the log command reads, and the environment variable KM27_LOG does the same job. --no-log turns writing off. --since restricts the listing, either to a YYYY-MM-DD date or to a full ISO time. --log and --since both take a value, so I'll handle them in one branch through takeValue. An empty value fails with "缺少参数". Both strings are passed on unparsed here. Checking the date format probably belongs wherever the log is actually read, so that still needs a look.

Validation has to widen in a few places. Show, log and diff never touch a port, so the existing "show 不使用端口" check becomes a general offline check covering all three, worded with the command's own name. --since makes sense only with log. --model is rejected for diff, because comparing files has nothing to do with a device type. --model stays allowed for log, where it is a filter. IsTransfer still covers only download, upload and verify, so log and diff won't demand --model. --no-log is left unrestricted, since it is harmless on commands that write nothing.

The usage text must describe the new commands, the three options and the default log locations. Those are ~/.local/state/km27param/transfers.jsonl, and %LOCALAPPDATA% on Windows. It must also say that a record is appended for every transfer, including rejected, failed and interrupted ones. A failure to write the log only prints one line to stderr and never changes the exit code. I'll also note that a verify mismatch now lists every difference, and that diff exits 6 when the files differ, matching verify. The missing-command message now names log and diff. Elsewhere, Command gains kLog and kDiff, and CommandName needs cases for them. The transfer path needs the record threaded through Connection so the port and device get filled in.

Tests should pin down several things. One record per transfer, with the expected result string: ok for a clean download, verify_mismatch with the same differences as the JSON output. Every record carries the fixed string fields and a boolean verified. The test fixture should point KM27_LOG into the test's own folder so the user's log is never touched. On the parser side, I want cases for diff with one, two and three files. I also want --since used without log, --model used with diff, and --com used with log or diff.